The meaning of individual PlayerRecord words is spelled out again in several places, each time as a bare number or a file-local constant. The wrap-cell word is 29, the pending moves are 13 and 14, the box flips are 30 and 31, position is read as 3 and 4, and the box fields are motion[0..3], 8 and 9. The pass code also keeps its own copy of the movement box layout. A slip in any one copy silently breaks collision. Each of these words should be named once, and every reader and test should use that one name.

The pass code in this file defines kWrapRegion = 29 for itself. It reads and writes that PlayerVars word as it visits wrap cells, and afterwards restores it to region_before when the pass is nested, or to kCentreCell when it is not. WriteWorldFields builds the world box from the motion fields kPassBoxLeft, kPassBoxRight, kPassBoxTop, kPassBoxBottom, kPassBoxCentreX and kPassBoxCentreY. Those come from a pass-only enum that repeats the ten-field box layout owned by the movement routines. The recorder, the pass-world fixture and the tests all use 29 or motion[0..3, 8, 9] directly. The contact conditions keep their own kPendingX and kPendingY at 13 and 14 and read position as CurPlayerVar(3) and (4). The frame code declares kBoxFlipH and kBoxFlipV at 30 and 31. None of these copies is checked against any other.

The fix is to use shared names and delete every local copy. Box fields become kBoxLeft through kBoxCentreY, taken from physics/movement_frame.h. PlayerVars words become kPvWrapRegion, kPvPendingX, kPvPendingY, kPvBoxFlipX, kPvBoxFlipY, and the existing kPvX and kPvY. The pass-field enum then starts at kBoxCentreY + 1, so kWorldCentreX stays after the box fields without a hardcoded 10. A static_assert that kWorldBottom < 18 ties the end of the pass fields to the size of motion. I considered keeping the pass enum and only renaming its members, but that still leaves two layouts that can drift apart. The header's include of movement_frame.h removes that duplication.

All of this has to keep the values exactly as they are. The shared constants must resolve to 29, 13, 14, 30, 31, 3 and 4. The box fields must still sit at 0–3, 8 and 9. If any of them differs, nested-pass restoration, the pending-move checks and the flip XOR will change behaviour without any error. I still need to confirm where the kPv names are declared and that their values match. The ObjectPending constants at 11 and 12 are object vars, not player vars, so they stay local.

The tests already cover the outcome: geometry is shifted per cell, and the wrap-region word reads 4 inside a cell and after a nested pass. I only switch them to the named constant so they follow the same single source. Because none of the values change, they should pass unchanged, which is the check I want.